Every recovery engine repeats the same inline steps when a preview is requested but the engine cannot read: clear the file path, zero the byte count, return the failure. I want this refusal behaviour defined once, so all engines answer a failed preview identically and cannot drift apart.

In CFastFatRecovery::ExtractForPreview, when openStatus_ is not kSuccess, the code clears filePath, sets byteCount to 0 and returns openStatus_. The NTFS, exFAT and professional FAT engines repeat that block, and so does the file-type engine, which checks source_.IsOpen() and returns kErrorInvalidHandle. I will add one shared function next to ExtractRecordForPreview in the shared header, and each engine will return its result in a single line. Moving the check into ExtractRecordForPreview is tempting, but it won't work. The file-type engine tests a different condition from the others, and each builds its reader from the volume or source before that call. So the refusal has to happen first, in the engine.

The helper's body has to be written in the shared source file. The refusal still never calls the progress callback. A test should start with filePath and byteCount already set, open a FAT engine whose open failed, and check three things: it returns that open status, filePath is empty and byteCount is 0.